The window tests have no common way to search the library or open a product's details. The only search helper lives inside one test file's fixture, and it types into the search box without clearing what is already there. Tests also cannot set up a product of their own whose package holds chosen files, such as real FBX models, with or without a licence. I want shared test helpers for these steps so new window tests can search, open a product by its title, and use products with real model content without copying setup code from file to file.

Today the shared window test fixture offers SignIn and SaveState. The search helper is private to one test file's fixture, where it clicks Library().SearchBox, types, presses Enter and settles. It never clears earlier text, so a second search appends to the first. I am moving Search into WindowTest and basing it on Window->SearchBox. After clicking and rendering one frame, it presses End and then one BackSpace for each character the box holds, counted from GetText() before the loop starts. Then it types, presses Enter and settles. The old copy in that file has to go so its callers use the shared one, and its use of Library() probably needs a look to confirm that Window->SearchBox is the same widget.

Choose builds on Search. It searches for the title, clicks the text, settles, and asserts that Window->Selected is valid, so a test fails right there if the tile never opens. A title that also appears elsewhere on screen could match the wrong widget, so tests should use distinct titles.

AddProduct puts together a ZIP with KVAZip::FBuilder. The licence text is stored plainly, and each member is added Deflated. The product is marked bInLibrary, its SelectionId is derived from the id, and it gets one package through FMembership::MakePackage before being added to the membership. Source defaults to "membership" and the licence is on by default, as declared in the header. Model reads a file under KVA_FBX_MODELS in binary mode, which means the build has to define that macro. This needs ZipWriter.h, SSearchBox.h, fstream and iterator. On the service side, TicketUrl and Now let tests build signed package URLs with custom expiry times. A test should pin down that a second search replaces the earlier text, and that Choose leaves a valid selection.